Reading, writing and deleting whole files work the same way on every system today, through the standard C++ streams. The tests also assume POSIX behaviour, for example an executable named without an extension and drive paths mapped to the home folder. Each system should do its own file I/O, and the tests should pass on Windows as well as POSIX, while callers see the same behaviour.

Right now ReadWholeFile, WriteWholeFile and DeleteOneFile sit beside FileExists in the shared file code. ReadWholeFile returns nothing when the native path is empty, is not a regular file, or its size cannot be taken. Otherwise it reads that many bytes and keeps only what gcount reports. WriteWholeFile refuses an empty path, truncates the file, writes each part, and reports failure from the stream, so a missing folder gives false. DeleteOneFile refuses a directory, judged by symlink_status so a link to a folder can still go, and then calls fs::remove. I'm moving these three into a POSIX source and a Windows source. Probably Windows is better served by its own file calls than by fstream. The questions about what lies at a path stay shared. Both versions must keep every one of those refusals, or callers will notice.

The Windows work reaches the tests too. The drive-path test can't point "C:\" at HOME on Windows, so there it builds the path from the temp folder, and it still checks that a lowercase drive letter reaches the same file. The program-directory test should take the executable's file name from ExecutablePath instead of assuming "host_tests". While I'm on Windows I'll also pull the CreateProcessW setup in the command runner into a shared start helper, with handles closed by their owner. Its comment also needs to mention that the current directory is searched.